The paint tests share one global display state, and leftovers from one test can bleed into the next. Each test should start on a fresh display whose textures and drawing state go away when the test ends. The paint fixture needs to follow the display's new ownership model.

Right now PaintTest::SetUp calls Window_Init(nullptr) and then takes the shared device through UseDisplay(*d, w, h). TearDown calls Display_ReleaseDevice. The display state lives in the globals, so textures, remembered states and the drawing state all survive between tests unless something resets them by hand. The display is now held as a CGraphics object that a test owns. UseDisplay takes a std::optional<CGraphics>&, resets it, builds a new one and calls Window_Init itself, so the fixture should hold its own optional display the way DrawTest does.

In SetUp I emplace the display before QUARROW_SHARED_DEVICE. The drawing functions need a display even when the test is skipped, so it has to exist before the skip can happen. Use then passes graphics to UseDisplay, and TearDown resets graphics instead of releasing the device. That assumes destroying CGraphics lets go of the device, which DrawTest's teardown now relies on too, but I should check it. The paint fixture's header probably needs the graphics member declared and Graphics_State.h included, which I still need to look at. The tests should show that a second Use, or a following test, starts with nothing left over from the one before.